The Memo test is one long script. It chains appends, read-only toggles, line replacement, a user edit and a clear, then checks a single combined event log at the end. When it fails, nobody can tell which step produced the wrong notification. I want each memo operation checked on its own. It should record the events that one operation raises, plus the lines and the edited state that follow it. Then a regression points straight at the step that caused it.

Today the Memo test connects a MemoLog and runs about a dozen calls: AppendLine, AppendLines (including an empty list), SetReadOnly twice, SetLines, UserEdit, Clear. It then compares the accumulated log against one eight-entry vector. Lines() is checked only twice, mid-script and at the end, and Modified() only at the end. A mismatch gives one big vector diff with no link back to the call that caused it. The controls test in the other file is being moved onto testing::ExpectCaseTable with a data file per suite. I'll do the same here so both tests share a style. I'll read cases from "components/memo.txt". Each row is an operation name followed by its arguments: "append", "append lines", "read-only", "set lines", "type", "clear".

For each row I clear log.events, perform the operation, and return the events it raised. After them I add the memo's lines rendered through ToCommaText, with " (edited)" appended when Modified() is true. That needs the comma_text header included.

Edge cases to keep in the data: an empty append-lines row, which should raise nothing. Repeating read-only, which should announce only the first time. Appending an empty line. Typing, which should set the edited flag. And whether a later set or clear keeps it, since the old test expected Modified() to be true after Clear.

The rows must reproduce the old expectations exactly, row by row, so that nothing is lost in the conversion. For "append" I index in[1], so that row must always carry an argument.